Widgets across the application paint the look of refused input each on their own, so the colour and behaviour of a refused value can drift between editors, cells and combo boxes. Wanted: one owner decides when input looks refused and what colour it gets. The DIN settings tests should then check that a value above a ventilation type's limit shows that shared refused colour.

The DIN settings test for a night ventilation value above the limit of a newly chosen type checks two things. It checks that the line edit keeps the text "4" and shows the tool tip "Air change rate must be >= 0 and <= 2 h-1". It also checks that the base palette colour equals QtExt::ValidatingLineEdit::INVALID_COLOR, both right after the type changes and after toggling night ventilation off and on again. That constant belongs to one widget class. Once the refused look is owned centrally by QtExt::RefusedInput, which the other tests use through REFUSED_COLOR, looksRefused and gaveLook, the line edit's constant is no longer the right thing to compare against.

I keep the test's meaning. The edit still shows the refused value with the reason, and checkVentilationLimits still throws while the value is out of range and does not throw with night ventilation off. The only change is that the colour expectation uses QtExt::RefusedInput::REFUSED_COLOR, so it tracks the single owner's colour rather than one widget's. That needs the QtExt_RefusedInput.h include. I keep the ValidatingLineEdit include because the test still casts to that type. I leave the tool tip and exception checks as they are. The other GUI tests move the same way, and where a combo box is involved its tool tip moves to the box. The ventilation field here is a plain validating line edit, so its own tool tip check stays.